The automation tests and the link tests both build the same setup by hand. Each one has an MDI area, a document manager, a symbol link hub and a symbol bar, plus the same preference reset and the same teardown that closes documents. The two copies can drift apart. One shared setup for shell tests that open and link documents is wanted, so both suites behave the same way.

AutomationTest copies LinkTest almost line for line. Its SetUp resets g_AppPreferences, turns SisCom off, installs the hub, initialises the bar and registers it. Its TearDown closes every template's documents and clears the hub. Beyond that, AutomationTest only resets CAutoProxy::Services() on both ends. I'll move the shared members and steps into a header-only fixture that derives from ::testing::Test. Both suites will derive from it, and AutomationTest's overrides will call the base first and then reset the automation services. LinkTest keeps its Open helper and nothing else.

Order matters. The members stay in the same declaration order, area before manager, so the area is still alive when the manager is built. The base TearDown closes the documents before the hub is cleared, as before. The services reset happens after the base's work, so it cannot disturb the linked setup. A header works better than a shared .cpp because the fixture is only a few lines and each test binary can include it. The existing tests should pass unchanged, and that already shows the setup behaves the same. The test build probably needs a look so the new header is on its include path.